The end-to-end tests for the menu-bar agent and for the Finder extension each carry their own copy of the same scaffolding. That includes setting up and unplugging a drive, starting the agent with a scripted UI, polling the menu bar, reading the system log, and checking whether a child process has ended. A third test helper repeats the process-exit check as well. The copies have already drifted, for example in how a failed drive setup is reported. I want one shared fixture that both suites use and one way to ask a live process whether it has ended, so the behaviour stays consistent and new agent tests are cheap to write.

Today the agent journey tests define an `AgentJourney` fixture on top of `DriveMac`. It owns `startAgent`, `menuBar`, `menuBarShows`, `quit`, `systemLog`, `manifestPath`, `dataUUID` and the `agent` process. Beside it sit free functions: `contains`, an `exited` that calls `waitid` with `WNOHANG | WNOWAIT`, and `setUpDetachedDrive`, which throws on a failed init-drive and returns the volume UUID parsed from the manifest. The Finder extension tests hold an almost identical `FinderMac`, with their own `startAgent`, `menuBarShows`, `systemLog`, `setUpDetachedDrive` and `manifestPath`, plus an `eventually` poller. The helper that waits for the agent's menu has a third `exited`.

The copies differ in small ways, and that is the cost of duplication. The journey `setUpDetachedDrive` throws and hands back the UUID. The Finder one uses `ASSERT_EQ` and keeps no UUID. The two `menuBarShows` implementations also stop early on a dead agent in slightly different shapes. I want one `AgentMac` fixture, derived from `DriveMac`, in a shared header. It should carry the agent lifecycle, the menu-bar polling, the system log, the manifest path, the data UUID and the generic `contains`/`eventually` helpers. `AgentJourney` then becomes an empty subclass, and `FinderMac` derives from `AgentMac` and keeps only its Finder-specific pieces and its destructor.

The process-exit check belongs on `LiveProcess` itself as `hasExited()`, not in a shared free function. It only needs the pid and it never reaps, because `WNOWAIT` leaves the status for `wait()` to collect. So a const member fits, and it serves the menu helper too, which does not use the fixture. I could have put `exited` in the new header, but then the menu helper would have to include fixture code it does not need.

The shared `setUpDetachedDrive` has to become a member that fills `dataUUID`, since the journey tests read it afterwards. The Finder tests can simply ignore it. I need to pick one failure style. Throwing or a fatal assertion both end the test, but an `ASSERT` inside a void helper only returns from the helper. If I use that form, callers would go on to attach a disk that was never set up, so I should check how the shared version reports failure. `menuBarShows` must still give up early when the agent has died, or a crash costs the full timeout before the failure shows.

Other things follow from this. The last journey test used `DriveMac` directly with a local manifest path and UUID. It can move onto `AgentJourney`, which lets it use `systemLog()` and `dataUUID` instead of reading the log file by hand. It starts no agent, so `agent` stays null, and nothing in that test touches it. The includes that the fixture absorbs go away from both test files: `sysroot_log.h`, `live_process.h`, `drive_test_support.h`, `sys/wait.h`, `chrono` and `thread`, and `functional` from the Finder tests. The cancelled-passkey test still uses `std::chrono` and `std::this_thread` directly, so the shared header probably has to bring those in. The `FinderMac` destructor keeps its quit-if-still-running logic, now through `agent->hasExited()`.

No behaviour under test changes, so the check is that every existing journey and Finder test still passes unchanged on top of the shared fixture. They should still fail promptly when the agent exits early. `hasExited` must stay non-reaping, so a later `wait()` still returns the real exit status and error text.